Every simulated fund hands out loans drawn from the same fixed range, between 4 and 20 steps of 500 元. Real funds differ in how small and how large a loan they will grant. The generated data should show that variety: each fund should have its own minimum and maximum loan size, so the data looks less uniform across funds.

Today the monthly loan loop picks each amount as m_rnd.between(4, 20) times 500 times 100, the same for every fund. Other per-fund traits, such as the share unit and activity, are already drawn once in the constructor from rnd. So the natural fix is to draw a smallest and a largest step count there as well and store them as members. The loop then uses between(m_smallestLoan, m_largestLoan) in place of the hard-coded pair. Drawing a new range every month would blur the idea of a fund's own policy, so I don't do that. The smallest is drawn from 2 to 4 and the largest from 12 to 40, so the lower bound can never exceed the upper. The member defaults of 4 and 20 match the old behaviour for any path that skips that initialisation.

One edge case is that larger loans hit the `amount > room` break sooner, so funds with a high ceiling will probably issue fewer loans per month. That is acceptable. Both extra draws come from rnd in the constructor, so every value drawn after them shifts. Any fixed-seed snapshot data elsewhere will probably need regenerating. A test should check that every loan amount falls within that fund's own bounds. It should also check that different seeds give different ranges.